The fake site used by the app tests sits on a loopback helper that hands its handlers raw httplib request and response types. Every test also has to remember to start the server before asking for its port, and slow answers are faked by sleeping inside the handler. I want the fake site, and the tests that serve pages directly, to use the project's shared test HTTP server. That way all tests speak one request/reply vocabulary, a server is ready as soon as it is constructed, and slow replies are declared rather than slept.

Right now FakeSite wraps a LoopbackServer. Its handlers take httplib::Request and httplib::Response, and it keeps the last face upload as an httplib::MultipartFormData. It exposes start(), which forwards to m_loop.start(), and callers pair that with port(). Other tests do the same with LoopbackServer directly: they call set_content and get_param_value, call start() for the port, and sleep on the server thread to hold a reply back. So httplib's types leak into every test, and a test that forgets start() has no server.

I will move FakeSite onto testsupport::HttpServer from tests/support/HttpServer.h. The Request and Response aliases become testsupport::HttpRequest and testsupport::HttpReply. requestsFor and received return HttpRequest vectors, and m_lastFaceUpload becomes an HttpRequest::Part. start() goes away because callers now just read port(). I could have kept LoopbackServer and only renamed its types, but that would leave two server helpers in the tests. Using the shared one means the reply can carry its own delay instead of the handler blocking a thread. I am adding <mutex> because lastFaceUpload takes a std::lock_guard on m_mutex, and the file should not count on httplib to pull that header in.

The matching implementation file probably needs the same translation, including the multipart reading and the cookie and query handling, and that still needs a look. The article screen, video, list-row and app-launch tests switch to setContent, param("id"), response.delay and port(). Tests should show that a delayed reply still arrives rather than being dropped. They should also show that the face upload part carries what the multipart reader saw, and that port() is usable right after construction.